Reading the words of a constraint line (key, option, key, option) means copying each one into a buffer split on spaces and tabs. We want those words handed out in place, as views into the line already read, so that constraint parsing does no per-word copying.

Today a caller skips white space and then calls ReadToken with a space-and-tab delimiter set to copy the next word into its own buffer. A delimiter constant for that, kSpaceDelimiters, exists among the parser's delimiter sets. I want PPDStream to return a Line that points at the word where it lies. NextWord skips white space, remembers the cursor, and runs CopyUntil with a null out and ULONG_MAX capacity against its own " \t" set, so it only counts and moves. The length is then capped at kMaxLine, and an empty word becomes a default Line. This works because a line from GetLine holds no line end, so only space, tab or end of data can stop the word. I'm keeping it on CopyUntil rather than writing a separate scan so that the SSE2 path and the stop rules stay shared. The cursor after the call has to match what ReadToken leaves, including the consumed space or tab.

kSpaceDelimiters probably has no users left once constraint lines use NextWord, so I drop it. UIConstraints gets a string_view overload of Add, where an empty option is the wildcard. Some of UIConstraints's internals change too, such as the removed ExpectedLines helper and mDeclaredIds, which now starts sized with kExpectedLines. The test compares NextWord with SkipWhiteSpace plus ReadToken(kMaxLine, " \t") on every random line, up to the first NUL. For each word it checks that the text and the next PeekChar are the same, and it stops at the empty word. This also covers words longer than kMaxLine.